The desktop test file no longer matches the project's formatting rules. Its Qt include block is only partly alphabetized, since a few headers sit above the rest out of order, and one long constructor call in the capture/export failure test runs past the line limit. The formatter check should pass on this file with no change in behaviour.

The test file opens with two sorted Qt includes, then a small group of five (QHeaderView, QLabel, QSqlDatabase, QSqlQuery, QToolButton) that was probably added later. After that group the rest of the headers are sorted again. This breaks the single alphabetical block the formatter expects. In CaptureAndExportFailuresGiveTheReason, the TFrmSaju construction for the relative data folder, which takes a lambda as its second argument, is too long for one line.

I plan to merge the stray headers into the sorted Qt block so each sits in its alphabetical place. I won't leave them as a separate group, because one sorted list is what the formatter produces and is easier to keep tidy. I'll wrap the TFrmSaju call the way the formatter does when a lambda is among the arguments, with the argument list on its own continuation line. No logic changes and the test's assertions stay the same. The check is that the file builds, the tests still pass, and a formatter run leaves the file unchanged.